The free helper that fills a new entry at the end of a posted-message ring is simply called Append. That generic name reads like the ring's own Append member and leaves no clean name for similar helpers for other kinds of queue entries. The helper should get a name that says it fills posted messages, with behaviour left exactly as it is.

Today the free function Append takes a PostedRing, calls the ring's own Append member to get a reference to the new last entry, and fills hwnd, message, the parameters and time in place. The comment notes that this avoids copying a message on the way. It has two callers. One appends to queue.posted, then publishes anyPosted with release ordering and bumps signals. The other appends to queue.ownPosted and bumps ownPosts. Inside the helper, the free Append and the member posted.Append() sit side by side under the same name, which makes the code hard to read.

I could add overloads of Append for other ring types, but overload resolution would hide which queue a call fills. A distinct name, AppendPosted, makes each call site say what it does. Only the name changes. The in-place fill, the release store and the counters stay the same. I still need to search the project for any other reference or declaration of the old name, for example in a header or tests, and update it. No new test is needed. The existing posting tests should pass unchanged, including the field values and the order in which messages come back out.